A user who starts a huge calculation, such as a big factorial, a long division or a base conversion running to millions of digits, cannot stop it. The arithmetic keeps going until it finishes, even when the user has already asked to stop, and a single multiplication or division at that size takes a long time. A stop request should end the limb arithmetic promptly: factorials, Karatsuba and NTT multiplication, long division and the chunked digit conversions. It should end by the same stop mechanism the rest of the calculator uses. Small calculations should behave and perform exactly as they do now.

The limb kernels run to completion with no notion of cancellation. KaratsubaInto recurses down to SchoolbookInto. Long division loops over every quotient limb from m down to 0. The chunked conversion loop walks down from `low` in pieces of `len` limbs. FactorialText squares `value` and multiplies in prime factors once per bit position `j`. None of them checks anything, so a stop set elsewhere is only noticed after the whole operation returns.

The project is gaining a shared stop facility in numeric/stop.h, used by the MPFR wrapper, the evaluator, the integer converter and the NTT. Here I just call ThrowIfStopped at points where the work between checks is bounded. Unwinding by exception suits this code because the kernels use vectors (Limbs, q, factors) that clean themselves up, so no state leaks when the throw passes through.

I have to choose where to check. In KaratsubaInto the check goes after the schoolbook cutoff, so the leaf multiplications, which are the hot path, cost nothing extra and each recursive step pays one check. A check on every quotient limb in the division loop would add overhead to a tight inner loop, so I check when `j % 1024 == 0`; that bounds the work between checks and still checks at j == 0. The conversion loop and the factorial loop run few iterations with large bodies, so I check once per iteration. The multiplications inside those bodies also reach the Karatsuba and NTT checks.

I am also rewrapping two long lines, the CharValues constructor loop and the radix loop in TrailingZeroDigits; they behave the same. A test should set the stop flag and then run a large factorial and a large division, expecting CalculationStopped, assuming that is the type ThrowIfStopped throws; I still need to confirm that. It should also confirm that the same calls with no flag set return the same digits as before.